Every time a window asks for a picture by its Windows-style name, the picture is drawn from its SVG again, even if the same picture was drawn a moment before. This makes showing windows slow and uses CPU for nothing. Pictures at their normal size should appear at once, without being drawn at run time. They must still look exactly as drawn, and repeated requests should share one pixmap.

Today pictureResource maps "001\k01.bmp" to ":/001/k01.svg", and picture builds a QSvgRenderer for that resource on every call and paints it into a fresh pixmap. Nothing is kept between calls, so the same icon is parsed and drawn over and over. The fix has two parts. At a picture's drawn size, the build can draw the raster ahead of time, and the program loads it from a resource. For other sizes, the program draws once and keeps the result in a pixmap cache keyed by picture and size. I store the raster as raw premultiplied ARGB with a small header rather than as PNG. Loading a PNG still means decoding, while this format lets the program show the resource bytes directly. That works only when the resource is uncompressed and the pixel data is aligned to 4 bytes; otherwise it falls back to a copy.

The header includes QImage and adds drawPicture, rasterResource and saveRaster. The SVG drawing code moves into drawPicture so the build tool and the program share one renderer. That is how the rasters can equal the drawing. A malformed raster (wrong magic, wrong length) must come back as a null image. The test should walk ":/raster" and, for each raster, check three things: it equals drawPicture pixel for pixel, another size matches drawPicture at that size, and the cacheKey stays the same across calls. It should also check that a missing picture is still null at an explicit size.